Two things go wrong in the main window. Under Wayland a restored window never settles to its saved outer size: the frame only becomes known just after the window is shown, and no move event follows. And when the user switches to a dark colour scheme while the window is open, the red notice becomes hard to read on the dark background. Both should work without a restart.

Today resizeEvent and moveEvent each call DeclareMinimumSize and then m_placement.MeetPending. The resize handler skips FormResize when MeetPending reports that it changed the size, because the rule already ran nested. That relies on a move or resize arriving once the window manager frames the window. Under Wayland, Qt draws the frame itself and learns it only after the show has finished, with no move to follow, so the pending bounds are never met. I'll pull the shared pair into one FollowFrame that returns MeetPending's result. The move and resize handlers call it. showEvent also queues it, so it runs after the show completes. Because it is guarded and idempotent, an extra call should do no harm when the bounds were already met.

For the colours, the notice's red is set only once, in CreateLabels. I'll move that into ColourNotice, which picks a red readable on the current Window colour. Then event calls it on PaletteChange, after QWidget::event has applied the new palette. The test should switch light, dark, light and check that every label keeps a contrast of at least 4.5.